The app maps libxml2 into the process at startup, even though HTML parsing is only needed when an article body is searched for pictures and videos. This adds to launch cost. libxml2 should load only on first use, and the parsing results must stay the same.

Today HtmlParser::attributeValues does the work itself. It reads the HTML with htmlReadMemory using recover and no-network options, evaluates the XPath, and collects the non-empty attribute values. Because of this, linking against libxml2 pulls the library in as soon as the app starts. I want the parsing to live in a separate HTML module library that is opened the first time it is called, the same way the theme package's unzip is moving to a LibraryModule. The header gains a declared entry name and a function-pointer type: html, xpath, attribute, and a QStringList pointer to append to. Both the loader and the module can share that one contract.

If the module can't be loaded, attributeValues returns an empty list instead of failing. The header comment should say this. Empty input still returns early, so the module is never loaded for it. The build needs work too: the module target and its file-name macro. The test should check that libxml2 is not mapped at startup and is mapped after the first parserImgSrc call. It should also check that empty src values are still dropped.